Creating a table in a Jet 3 database fails with a JetWriteError whenever the table has any indexes, so Jet 3 files can only get index-less tables. Table creation with indexes should work for Jet 3 the way it does for Jet 4, so that users can build complete, usable tables in older-format databases.

Right now TableDefinitionPage documents, and probably enforces, a refusal for Jet 3 tables that carry indexes. It lays out one logical index per real one using the 28-byte kLogicalIndexSize record. The comment on that record describes the real index number at offset 8, the related index at 13, and the cascade flags at 21 and 22. What it does not give a named constant for is the field at offset 4. I want to add kLogicalIndexNumberOffset = 4 so the logical index's own number is written through a name, the same way the other fields are, and not as a bare literal. Then I can lift the Jet 3 restriction and drop "has indexes" from the documented throw conditions. The code-page name check stays as it is.

The Jet 3 index counts block (kJet3IndexCountsSize is 8) and the real-index sections probably differ in size from Jet 4. I still need to check that the layout code picks the right sizes for each version and that the page-fit check counts them. Tests should create a Jet 3 table with at least one index and then read the definition back. That round trip should pin down the index number, the real-index mapping, and the column references. A second test should confirm the page-overflow path still throws.